The benchmark measures "the main window following the radio" in two places: the FT-1000D driver run and the main comparison. Each has its own copy of the setup. The copies have drifted apart. Only one warms up first. Only one measures CPU. Only one resets the count of answered ticks. Neither puts the message handler or logging filter rules back when the window fails to start. I want one shared way to take this measurement, with a warm-up period chosen by the caller. Logging must always be restored afterwards, so the numbers are comparable and later output is not altered.

Today both the driver section in ft1000dDriver and the comparison block in main build a Form1 on a QtSerialLink and start it on the address. Each installs countAnswers as the message handler and turns on tunemark.tick.debug. Each then runs a QEventLoop for the span and reads answeredTicks against a QElapsedTimer. The two copies differ. The driver copy waits through a 3000 ms warm-up, then zeroes answeredTicks, and takes no CPU figure. The main copy has no warm-up, never zeroes answeredTicks, and brackets the loop with cpuSeconds(RUSAGE_SELF) to fill a Figures. Both return 1 as soon as form.start fails. That return skips the lines that clear the filter rules and reinstall defaultHandler, so the process is left with the counting handler and debug rules in place.

The cause is plain duplication: the same measurement written twice and edited separately. I'd rather fix that at the root than patch each copy. I'll write a single function that takes the client label, the address, the span and the warm-up, and returns an optional Figures: nothing when the window won't start, otherwise seconds, reads and cpuSeconds. The driver path passes 3 seconds of warm-up and prints reads over seconds. The main path passes zero and pushes the result into all before printing it, as it does now. The driver path gains a CPU figure it doesn't use; that's cheap and keeps the function single-purpose.

For the restore, I'll use a qScopeGuard that clears the filter rules and reinstalls defaultHandler, declared right after installing them. It then runs on every exit, including the early nullopt return. Because the guard is declared before the Form1, the form is destroyed first and the handler is restored after. Any logging during teardown therefore still reaches countAnswers, which only counts and passes messages on to the default handler. The lambda reads the global defaultHandler when it runs, which is the value saved a few lines earlier.

An alternative would be to keep the two blocks and add the missing restore calls before each return 1. That still leaves two copies to drift, and the main copy would still not reset its counter. Another option is a small RAII struct, but qScopeGuard already does this with less code.

On edge cases: with a zero warm-up, the function still runs a QEventLoop until a zero-length single shot fires. Events already queued by start and show are therefore processed before timing begins, a small shift from the main path's current behaviour. I think it's harmless, probably even fairer. Resetting answeredTicks after the warm-up means ticks from start-up never count in either path. The window is still closed before returning. The per-section printout text in the driver run stays the same. The main comparison's row label is passed through unchanged, so its table should look the same.

This is a benchmark program, and I don't expect unit tests to cover it. I'll run both paths against the simulated radio and check that the readings-per-second figures stay in the range they were before. I'll also point one run at an address that won't open and confirm it exits with 1. After that failure, later qDebug output should show up normally rather than being filtered or counted.